FileSink is built from a raw file descriptor and a path, so tests and benchmarks open, write and close files with POSIX calls directly. That skips the project's FileSystem layer, which the snapshot writers are meant to write through. FileSink should wrap a file from that layer, and every caller should get its file there. This keeps one file path through the code that can be checked or replaced.

Today FileSink takes an int fd plus a path string, which it uses in error text such as "write /dev/full: no space left on device". Callers open with ::open and close with ::close or UniqueFd. One benchmark also pads files with a bare ::write. I want FileSink to take a brindlow::File reference. The file then carries its own name for messages, and the caller owns the file and closes it through File::Close. Wrapping the fd in a File inside FileSink is the other option, but it would keep the seam out of the loop, so I'm not doing it. Call sites of those GraphIndex members also switch to the free WriteCompactBinary, MarshalCompactBinary, MarshalBinary and CompactBinarySize functions.

In this test, /dev/full and /dev/null now open through FileSystem::Default()->Open with O_WRONLY only. I'll need to check that the File layer adds close-on-exec itself. The test still has to pin the /dev/full case: zero bytes accepted and the exact error message, with the file's name in it. It also has to pin that /dev/null accepts all 3 bytes with no error. HashingFileSink in the export bench changes its constructor the same way.